Looking up which site a layout check box belongs to only works if that box's id is also in the general settings check list. A layout box that is not in that list is treated as belonging to no site. The lookup should depend only on the per-site layout check ids, so that each such box maps to its site.

Right now SiteOfLayoutCheck walks SettingsChecks() and looks for an entry whose id equals the given id. Only then does it scan the sites for one that has a layoutSetting and whose slot in kLayoutCheckIds holds that id. This has two effects. An id missing from SettingsChecks() yields SiteId::None, even when kLayoutCheckIds names it for a site with a layout setting. The site scan is also nested inside an unrelated loop for no reason. The settings list plays no real part in the answer, so I drop the outer loop and keep only the scan over kSiteCount sites.

The behaviour for ids that are in both tables stays the same. Sites whose search has a null layoutSetting are still skipped, and unknown ids still give SiteId::None. I should check whether callers relied on the settings list acting as a filter. It probably doesn't, but it's worth a look. A test should confirm that every kLayoutCheckIds entry for a site with a layoutSetting returns that site. It should also confirm that other ids, and the slots of sites without a layout setting, return SiteId::None.